Ready blocks between 16 KB and 1 MB (AllocPagesReady) cost too much when a process keeps many of them, such as an index for each sheet it reads. Each small page of each block is taken by a fault of its own, and on a virtual machine a fault costs several times a page clearing. Such blocks should be had more cheaply. They must still come zero-filled, keep their own size, and stay apart from one another. A process that uses few of them should not pay for memory it never touches.

Today Allocate decides between the heap and a mapping by comparing the size with kReadyMapThreshold, or with kMapThreshold for blocks that are not ready. Only a ready block at or above kLargePage gets its own large page through MapLarge. By the header's account, a ready block of 64 KB or more comes with its pages in place. Below that threshold the block comes from the heap. In every case, each block is a separate region whose small pages the system supplies one at a time or in one go per block. A process that holds many mid-sized ready blocks therefore pays a fault, and a clearing, per small page across all of them.

Lowering the prefault threshold would only move that cost, because each block would still be its own mapping with its own small pages. What I want is for many such blocks to share one large page. A large page is had by one fault and one clearing, so I will carve ready blocks of kPackedLeast to kPackedMost bytes out of shared large pages. A small allocator state, Packing, lives in Allocator under the existing lock. It keeps a map of free stretches by address and takes the first one that fits. A stretch is rounded up to kAlign, and the block entry records the requested size with a packed flag, so PageBlockSize still reports the requested size. If no page can be had, Allocate falls through to the old path.

New pages are mapped at twice the large size and trimmed so they sit on a large-page boundary, then marked with MADV_HUGEPAGE. The first page is the exception: it is not advised, so its small pages arrive only as they are written. A large page costs about what faults on half its small pages would, so a process that packs little pays only for what it uses. After that first page, every new one is advised large.

On release, VirtualFree clears the block's bytes outside the lock; nobody else can take that stretch until it is given back. It then hands the stretch to Give, which merges it with its free neighbours. Two separate mappings can end up adjacent, so neighbours merge only when they lie on the same large page; otherwise a free stretch could span pages and later be carved across a boundary. When a page becomes wholly free, I keep one such page for the next allocation and unmap any further ones, which keeps churn from mapping and unmapping repeatedly. The empty_ and pages_ counters track this. The kept-capacity check runs first, but packed blocks have a capacity of 0, so they never take that route.

Under the address sanitizer, free stretches and whole new pages are poisoned, and stretches are unpoisoned on Take, so a stray access into a neighbour's stretch is reported. The header comment for AllocPagesReady also needs rewriting to describe the 16 KB to 1 MB range. Other code that finds a block from an interior address, such as a commit inside it, probably works from the blocks map unchanged, but it still needs a look.

A test should allocate many ready blocks of varied sizes spanning several pages. It should check that each comes zero and fill each with its own byte. It should then free every other block and allocate them again over two rounds, checking that the new blocks are zero, report the right size, and leave their neighbours intact. It should check that VirtualAlloc with MEM_COMMIT inside a packed block returns the address. Finally, after everything is freed, a 1 MB block should fit again and come back zeroed.